The code that offers a "site" for a link reads URLs its own way: its own scheme check, host lowercasing and IPv6 bracketing. That can drift from how the rest of the app reads web links. I want site detection to follow the app's single notion of a web link. I also need a way to get the distinct hosts among a set of open links, without duplicates and in first-seen order, so callers can offer per-host actions.

Right now `siteOf` builds a `QUrl`, rejects anything that isn't valid http or https, lowercases the pretty-decoded host, chops one trailing dot, and wraps a host containing a colon in brackets. It then returns the host only if `linkPatternProblem` finds nothing wrong with it and `linkPatternMatches` finds it in the same URL. The scheme filter and host normalisation duplicate what `WebLink::read` is meant to own. Another piece of code also needs hosts from links. So rather than copy this parsing a second time, I'll make both go through `WebLink::read` and take its `host` as the normalised form. I still need to check that it lowercases and brackets IPv6 hosts the way the old code did. If it doesn't, rule matching for those links changes.

The rules check stays. A site is offered only if the rules accept it and match it against a freshly built `QUrl(link)`, so a rule that wouldn't catch the link is never offered. I'll reject an empty host up front. The trailing-dot chop only applies when the host is longer than one character, so a bare "." is left for `linkPatternProblem` to judge rather than silently becoming empty. The new host listing walks the links, skips ones the reader rejects, and keeps first-seen order without duplicates. It doesn't filter empty hosts, so I should confirm whether `WebLink::read` can return one. Tests should cover: a non-web scheme yields no site, an uppercase host and a trailing-dot host still give the same site, an IPv6 link, and a repeated host appearing once in order.